The scene frame benchmark always builds the font before measuring, so every number it prints includes drawing the names and detail lines. There is no baseline for the scene without text. That makes it impossible to tell how much of the frame time comes from the names and how much from the boxes, drawers and floor. I want the benchmark to first report frame and pick times for the scene with no names, then the existing two passes with names, so the cost of the text is visible on its own.

Right now `main` calls `gl.BuildFont(settings)` as soon as the GL context exists. It then loops over culling true and false. Each pass sets culling on the renderer and prints a fixed title. It warms up and times `DrawOnly` from the three positions, then times one pick from home. Because the font already exists in both passes, every result includes text. As I understand it, the draw pass leaves names out when there is no font, so measuring before `BuildFont` should give the picture without names. That assumption about the renderer still needs a look.

I will turn the body of the loop into a lambda, `measure`, that takes a title and the culling flag. Then the three runs can be called in order, with `BuildFont` placed between them. The first run has no names and culling on. After the font is built, the second has names and culling on, and the third has names and culling off. A loop over pairs would not work here, because the font build has to happen partway through the sequence and cannot be undone. Explicit calls make that order plain. Skipping the no-name run with culling off keeps the output short. The point is the cost of the text, and the culling comparison is already covered with names.

There are edge cases to handle. The warm-up inside `measure` runs again after the font appears, so display lists or caches built for the no-name frame should not leak into the timed frames. I should check that the renderer rebuilds its caches when a font arrives. The pick in the first run also happens without a font, which is fine since picking should not need text. The header comment has to say that the first run is without names. The header line about object count moves just above the calls, and its text stays the same.